Source and test files across the project do not follow one layout. Some lines run well past the column limit, and include blocks are not sorted. Access specifiers and case labels are indented in different ways from file to file, and some function bodies are written on a single line. The whole codebase should be reformatted to one consistent style so that reviews show only real changes and formatting stops being a matter of personal habit. Nothing about behaviour or test expectations may change.

In this save-and-load test file, the include block lists filesystem before cstring, which breaks alphabetical order. Several assertions also run past the column limit. These are the std::equal check comparing the loaded board bytes with the original, the FirstCount label comparison, and the rfind check on the CP932-encoded game-load header. The other files have the same kinds of problems: wide EXPECT_EQ calls, public and private labels at column zero, case labels flush with their switch, and a one-line body for checkGameEnd. So the job is a mechanical pass over the whole tree with a single formatter configuration. Hand-fixing each file would not keep the result consistent.

The style I apply sorts includes and wraps arguments at the limit with a continuation indent. It also indents access specifiers by two spaces and case labels by one level, and it gives every body of a function defined outside a class its own lines. The delicate spot in this file is the long string literal inside encodeCp932. I split it into adjacent literals at the point after "game load --\r\n ". Adjacent literals concatenate at compile time, so the bytes passed to encodeCp932 stay identical, including the multibyte characters and the \r\n pairs. I need to confirm that the split falls between literal pieces and never inside a character or an escape sequence.

Nothing else needs to change. No test gains or loses an assertion, and every expected string keeps its exact content. The check is that the test suite builds and passes unchanged after reformatting. The other useful check is that running the formatter a second time changes nothing, which shows the style is applied consistently.